The test fixture for run files keeps a private helper that lists every file in the program folder, keyed by relative path, with the file's bytes. Other test suites need the same before/after snapshot of the program folder to check that an action left the folder untouched, or changed only the expected files. They cannot reach a member tucked inside one fixture. The listing should be available to any test, so these checks are written the same way everywhere.

Today RunFiles defines FolderFiles as a map from path below the folder to bytes. Its member programFolderFiles walks folder_ with recursive_directory_iterator and keeps only regular files. It stores each one under its lexically_relative generic path and reads the contents through the fixture's fileBytes. Because the helper is a const member tied to folder_ and fileBytes, nothing outside RunFiles and the fixtures derived from it can call it. I want to move it into a shared support header under windows/support and have it take the folder as an argument. The callers here, expectOnlyTheOutputsChanged and the disturbance test that takes the "before" snapshot, then pass folder_ explicitly. A free function is better than copying the member into every fixture, or hoisting it into one common base class that other fixtures might not share.

The shared version can't use the fixture's fileBytes, so it must read the bytes itself. The result has to be identical: binary mode, the same relative generic keys, and only regular files. Otherwise differingFiles and the before/after comparisons would flag changes that aren't real. FolderFiles also has to stay visible under that name, because differingFiles and the test signatures still use it. The new header probably needs to provide the alias, and I'll check that it does. The existing RunFiles tests are the guard here. They still pass only if listings match byte for byte, and a newly created file still shows up as a difference.